Programs started by bare name, such as curl or the 7za fallback, are not looked up on PATH today. The name is taken as a file relative to the folder the child starts in, so an installed tool is not found and a same-named file in the working folder can run instead. A bare name should resolve only through the absolute folders of PATH, as a shell does.

Right now `ChildLaunch::program` is run exactly as given, and exec treats a bare name as a path relative to the working folder. A private `FindProgram` already exists for picking the terminal. It skips empty PATH entries but still accepts relative ones such as ".". I plan to move `FindProgram` next to `ChildProcess` and make it public. It will pass over empty and relative entries, and it will accept only a regular file that is executable. `Start` and `StartInConsole` will both resolve argv[0] through it. An empty argv gives EINVAL. A name that cannot be found gives ENOENT, so the "No such file or directory" text in the error box stays the same. The terminal lookup keeps its own executable check, because names that contain a "/" now come back unchecked.

The old ChildProcess case saying "sh" is never searched on PATH no longer holds, so it goes, and a new test covers bare-name lookup. In this test, the curl case should pin down three things. I plant an executable curl in the folder two levels above `ProgramFolder()`, which is probably brelt's current folder. I set PATH to "." plus an empty bin folder. Then I check that KVCurl still reports failure with the same box and that the planted script never ran.